The parameterized control tests for range clamping and kept values report their cases only by index, so a failure reads like "…/3". Neither the range cases' descriptions nor the value cases give a readable name in the test listing or the failure output, and the value cases carry no description at all. Each case should appear under a short, meaningful name in test names and failure messages, matching the other suites in the project, so a failing case can be found without counting entries in the list.

Right now the range suite builds each RangeCase with a descriptive string first, such as "value below the minimum". Its INSTANTIATE_TEST_SUITE_P passes no name generator, though, so gtest names the cases by position. The ControlValueTest suite is worse. ValueCase holds only the set and kept integers, so the test name is a number, and a failing assertion probably prints the parameter as a byte dump rather than anything a reader recognises.

I'll use the shared CaseLabel generator from CaseNames.h for both instantiations, as the other test files are doing, rather than a local lambda. One local lambda, returning the name field as a string, is being swapped for CaseLabel elsewhere, so keeping one helper avoids drift. For ValueCase I'll add a leading label member and give each of the seven cases a name: minimum, maximum, middle, zero, negative, just above the range, far above the range. I'll also add a PrintTo overload that writes the label, so failure output names the case instead of dumping the struct. That needs the ostream include.

The labels contain spaces and, in one range case, dots ("0..1"). Gtest test names must be alphanumeric or underscore and unique within the suite. So I need to check that CaseLabel turns such strings into valid names, and that it reads RangeCase's description field as well as ValueCase's label. If it doesn't, registration probably fails at startup. The check is that the suites register and list readable, distinct names, and that the clamping expectations stay unchanged.